The SMTP password is passed to the mailer as part of its command line, so it also appears in debug events and failure reports. It should stay off the command line and show masked in both. Charset, TLS and CA-file settings should also reach the mailer.

Today BuildMailerCommandLine appends " -u" and " -pw" with the quoted password whenever both user and password are set. SendMail then reports that full line as a debug event and again on failure. I want the builder to stop at " -u", and SendMail to hand the password to the mailer through an environment variable named by kMailerPasswordVariable, passed in the environment list it gives RunCommandLine. Quoting the password would not help, because it would still stand in the argument list. For events, SendMail keeps a second shownLine with kShownPassword appended when both user and password are set, and outside debug mode " -q" goes onto both lines.

The same build also gains -charset, -tls and -cafile, read from emcharset, emtls and emcafile, each added only when its value is non-empty. The header comment should say all of this. Tests should check that the built line never contains the password or " -pw", that " -u" appears only when both user and password are set, and that the three new options appear only when their values are set.